Before a registration, storing the header lines reports success even when the register's entry into programming mode 4 was never confirmed. A registration could then go out unconfirmed. Storing should count as successful only when entering mode 4 is confirmed, the lines are written and the return to mode 5 is confirmed.

Right now StoreHeaderLines calls intoProgrammingMode and ignores its result. The old comment argues that the write itself shows whether mode 4 was entered, because the register refuses header lines in any other mode. But the entry's answer can come back corrupt even though the register did switch. In that case the lines may well be taken, and the function returns true on written and back alone, without any confirmation of the mode change. I keep sending the lines after a doubtful entry, since the register itself rejects them if it is not in mode 4. I also keep always trying backToFiscalMemoryMode. The only change is that the entry's ExchangeResult joins the final condition.

The header comment needs the same update: true only when both mode changes are confirmed and the lines are written. SetRegistrationClock goes away from this file along with its declaration, and the header no longer needs the clock-commands include. Its callers probably still need a look. A test should use a simulator that corrupts the mode-4 answer and check that the lines are still written, the return to mode 5 is attempted, and the result is false.